The vsock headers and sources are inconsistent in layout. Struct and class bodies open their brace on the same line as the declaration, while functions put it on the next line. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns drift. Short switch cases are crammed onto one line. The code should follow a single, uniform style across the slot layer, the VCOM socket classes and the tests. Diffs stay readable that way, and a formatter run produces no noise. Behaviour must not change.

Right now the header that defines VsockAddress, VsockSocketAddress, VsockOpenParams, VsockEvent, VsockOptions and VsockInterfaceAddress writes each struct brace on the declaration line. Its trailing comments are padded with two spaces, and their columns line up with the old, longer lines. The event-kind constants do the same. Elsewhere the project already puts function braces on their own line. So the type declarations are the odd ones out, and the mixed comment spacing comes from hand-aligning.

I'm reformatting to one rule everywhere. A type's opening brace goes on its own line, matching functions. Trailing comments get exactly one space before the slashes, and aligned blocks are re-padded to the new widest line. I considered keeping the two-space comment gap and only moving braces, but that leaves the files still disagreeing with whatever the formatter will emit. Doing everything in one pass keeps later reviews free of whitespace churn. The same rule has to apply in the other files touched together. That covers the Slot, OpRecord, OsEntry and Context structs in the slot layer and the VComTcpServerSocket class. It also covers the case labels in mapVsockResult and VComSocketMapper::dispatch, which now put the return on its own line. In the UDP test fixture, the short sendDatagram body collapses onto one line.

The edge cases are about not changing meaning. No member order, type, initialiser or constant value may move. The static_assert on sizeof(VsockAddress) being 24 stays as it is and still holds, because only whitespace changes. The switch cases that share a body, SEND with SENDTO and RECV with DATAGRAM, must keep their fall-through grouping when split across lines. Comments keep their exact wording. Only the spacing before them changes.

There is nothing new to test, since behaviour is untouched. The existing suite should build and pass unchanged, and the static_assert on the address layout must keep compiling. A useful check is that the formatter reports no further changes on these files afterwards. Comparing these files with whitespace ignored should also show that only whitespace moved in them.